In the upgrades window, the log box shows option help and failure lines in a right-to-left Persian layout. A path or Latin value inside such a line can come out scrambled, with its pieces reordered. It should read exactly as written, the same way the other log boxes will show it.

Right now frmUpgrades sends its help text and failure lines to txtLog through showCrLfText. Those lines are built from kOptionHelps plus kCrLf and r.errorLine. The box uses the Persian right-to-left line rule, so an embedded left-to-right run, such as a path or a TFN-like value, is laid out by the bidi algorithm and can come out reordered. core::showPersianLines is becoming the shared way to fill such boxes. It turns CR LF into newlines and wraps LTR runs with platform::isolateLtrRuns. frmVersionsFacilities and the structure-upgrade form move to it as well. I replace all three calls here (in optUpgrades_Click, cmdUpgrades_Click and runFileNumberOrBranch) instead of adding isolation inside showCrLfText. Keeping one helper means every box behaves the same.

mHelpText itself stays plain. Isolation marks are added only for display, so the text that keeps accumulating carries no marks. I should check whether showCrLfText has any other callers left. A test should set a help or error line that contains a Windows path and confirm that the box shows it in order, split on CR LF into separate lines, while mHelpText has no isolate characters.